When a launch reads a large library ahead of time, the first listing still competes with other launch work. The engine check starts its processes, and the sweep of interrupted-save leftovers is handed thousands of folders on the first scan. Both fight the reading and listing for the processor, so the writer waits longer to see their pieces. Launch work that is not urgent should wait until the first listing is painted. If a different Home is shown, the wait must end promptly. A stop should drop whatever is waiting, and quitting should not be held up by the sweep.

Today `publish` calls `sweepLeftovers` after every scan. That function takes the folders to sweep from the scan cache on the main thread and hands them to a low-priority pool. The one thing deferred is the watches: when the first listing of the warmed-up Home is out, `publish` resets `m_listBeforeWatching` and, if watches are pending, posts a `kStartWatches` event at `Qt::LowEventPriority - 1`. That priority puts the event behind the paint, and the handler starts the watcher in the background. Nothing else can join that wait. The engine check in particular has no hook to run after the listing is painted.

So I generalise the existing deferral rather than add a second timer-like mechanism. The event becomes "first listing painted". Its handler starts the pending watches, runs the sweep, and then runs the queued actions. A public method lets callers queue an action with a context object, or run it at once when no listing is awaited. I store the context as a `QPointer` so that an action whose owner has died is skipped. "Awaits" covers two states: before the listing is out, and after it is out but while the event is still in the queue. That is why a separate flag tracks the posted event. The flag also de-duplicates posting, because the event is sent only when it flips from false to true.

Several edge cases follow from this. If `startWatching` is called for a Home other than the one warmed up, that listing will never come. In that case I end the wait right there, so queued work runs after a paint instead of hanging. `stop` resets the listing marker and clears the queued actions and the flag. An event already in the queue then sees the flag false and returns without doing anything, so a stop really drops the work. `publish` only ends the wait when the marker matches `m_watchedHome`. Every other publish sweeps directly as before.

The sweep itself changes too. On a first listing the cache hands over thousands of folders, and taking them on the main thread is wasted time there. The pool job now captures the shared cache pointer and takes the folders itself. I still need to check that `takeFoldersToSweep` is safe to call off the main thread. It probably guards its state with a mutex, since scans already feed it from worker threads. Inside the loop, the job returns as soon as `foundation::quitBegun()` is true. Stopping early is harmless because the next launch's scan reads every folder anew and hands it over again. Without that check, a quit would wait on a long sweep.

The header needs the new public method, an `awaitsFirstListing` query, the private helper, the list of queued actions and the flag, plus the `QPointer` include. The comment on `stop` should mention that it drops the waiting work. The window side, probably the content view's launch work, should route the engine check through the new method. That call site needs a look.

Tests should cover both layers. One warm-up test puts an old temp leftover in a piece folder, calls `warmUp` and `startWatching`, and checks that `awaitsFirstListing` is true. It then checks that the queued work runs only after the listing is out, with the watcher running, and that the sweep has restored the leftover. A window test holds the warm-up scan with a flag and watches for the first paint of a list viewport that has rows. It checks that the launch work comes after that paint. It also checks that when the listing never arrives, the launch work is held up only briefly.